The all-cities list refreshes every second and works out each city's time from the machine's local time. As a result, the machine's own time zone is queried again for every row on every tick. That is wasted work that grows with the number of cities. The list should show the same dates and times while doing only the per-tick work it needs.

Today LoadTime takes Now() plus kDisplayLead and passes that local instant to CityLocalTime for each row. From the name and the comment I want to write, CityLocalTime probably converts the machine's local time to UTC itself, which means asking for the machine's zone bias once per city on every tick. The bias cannot meaningfully change within one tick. So I'll compute the UTC instant once, as Now() + kDisplayLead + UtcBias(), and give each row CityTimeAtUtc(city, utc). This also means every row in a tick is computed from exactly the same instant, not a local-to-UTC conversion repeated per row. The date and time formatting stays as it is.

CityTimeAtUtc needs to exist and must match CityLocalTime's result for the same moment. I need to check that the sign of UtcBias agrees with how CityLocalTime applies the bias. Tests should pin down that, for a fixed local instant, CityTimeAtUtc at now plus the bias gives the same result as CityLocalTime, including around daylight-saving changes. Benchmarks should cover both the steady one-second tick and a large forward jump, where each zone has to look up its offset again.